The dive log XML reader trusts numbers from the file too much. When an attribute holds something absurd, like a cylinder index of 4e27, a rating or dive number of 1e300, a negative dive number, or a tank pressure far beyond anything real, the import converts it blindly. That can produce garbage, or undefined behaviour, instead of a sane dive. I want such values brought into range. Indices, numbers and ratings should stay within what an int holds, dive numbers should never be negative, and impossible tank pressures should count as no reading. Other importers should treat these values the same way.

Today readEvent, readSample and readDiveStart cast parsed doubles straight to their targets. The cylinder goes through int(*cyl), the packed O2/He "value" through qint64(*value), dive number and rating through int(...), and sample pressures through float(*number). In C++, converting a double outside the target's range to an integer is undefined. A float cannot hold 1e300 either. The rating clamp to 0..5 runs only after the int cast, so it does not help when the cast itself goes wrong.

I am adding shared helpers to the common reader header so that every importer behaves the same. wholeNumber turns NaN into 0 and clamps anything else into int range before casting. tankBar keeps a pressure only if it is finite and strictly between 0 and 1000 bar, and otherwise returns 0. The cylinder, number and rating go through wholeNumber. Number gets std::max(0, …) on top, and rating keeps its clamp to 0..5. Both pressure branches, the plain "pressure" and the numbered "pressureN", go through tankBar. The packed "value" is different because it must still fit 32 bits of bit fields, so I clamp it to 0..4294967295 before the qint64 cast rather than using the int helper. That keeps the existing mask-and-shift decoding unchanged. One thing still needs a look: whether numberAttribute can ever hand back NaN on that path. The CSV-style and other importers get the same substitutions wherever they cast numbers the same way.

Tests should feed attributes such as cylinder="4e27" and expect INT_MAX, a negative dive number and expect 0, and rating="1e300" and expect 5. A pressure of 1e300 should become 0, while an ordinary 200 bar passes through unchanged. An oversized packed value should decode without crashing.